Making the bright non-uniformity map currently needs a second full-frame float array besides the running mean and the map itself. That array is allocated the first time a bright map is made and then kept for the life of the shading parameters until they are cleared. For large sensors this is a sizeable amount of memory held for no lasting reason, and one more allocation that can fail. Bright-map generation should not need that extra per-pixel storage. Its results must stay the same: the same target level, the same gain clamping, and the running mean left untouched so regenerating gives the same map.

Today makeNUCBright checks the dark map, the dimensions and ensureMean. It then lazily allocates workBuffer with pixelCount() floats and fills it with mean minus dark through subtractMaps. It averages that buffer with averageOf and multiplies by gainFactor to get the target. Once prepareMapBuffer succeeds, it passes the buffer to gainMap. The buffer exists only so the running mean is not changed in place. It stays allocated between maps and is freed only in clear(). So the cost is a full extra frame of floats held on the object, plus one more way for makeNUCBright to return false when allocation fails.

The subtraction is one float subtract per pixel, so I don't need to store it. I can compute mean[i] - dark[i] on the fly in both places that read it: the averaging pass and the gain pass. That doubles the subtractions, which costs almost nothing next to removing an allocation and a write-then-read of a whole frame. The other choice the code suggests is to subtract into meanBuffer itself. That would break the guarantee in the existing comment that generating again from the same sets gives the same map, so I won't do it.

For the averaging, I'll turn the body of averageOf into a templated, inlined helper, laneAverage, that takes a count and a callable. That keeps the eight interleaved double lanes and the scalar tail in one place. averageOf becomes a thin wrapper over a plain array read. The new averageOfDifference wraps a lambda that returns mean[i] - dark[i]. Each float difference is formed in single precision and then widened into the double lanes. That is the same sequence the stored path used, so the target should be identical to what it was. Both wrappers keep NUC_VECTOR_CLONES so the lane loop can still vectorize in each clone. gainMap will take mean and dark separately and subtract inside its loop. Its clamping stays as it is: values below 1 and NaN go to 1, and the cap is 2.

Along the way subtractMaps goes away. The workBuffer member and its reset in clear() go too, so the header loses that member. The comment in makeNUCBright should now say that the difference is formed twice on purpose, so nobody brings the buffer back thinking it was an oversight. I still need to check that nothing else in the class uses workBuffer.

A test should pin down that a bright map built against a dark map matches the earlier results. That means the target equals the average of mean minus dark times gainFactor, and each gain is clamped to between 1 and 2. Calling makeNUCBright twice on the same sets should give byte-identical maps, which shows the mean was not changed. Odd pixel counts that aren't a multiple of eight should be included so the tail path is covered. The case where a difference is zero or negative should also be covered, since target / d then gives inf or a negative value that the clamping has to handle.